In the summary dialog shown when a conversion completes, the local that holds the Exit button is named `exit`. That hides the standard `exit` function within the function and reads confusingly next to the call to QCoreApplication::exit. The button needs a plain, unambiguous name, and the dialog must behave exactly as it does now.

showSummary builds a QMessageBox with a "New Conversion" button and an "Exit" button, makes New Conversion the default and runs exec. It then waits for conversionThread. If the Exit button was clicked, it calls QCoreApplication::exit(0). If neither button was clicked, it returns, so the application's own exit status stands. Because the local is called `exit`, the C library `exit` is hidden for the rest of the function. Right beside it sits a different exit call, so a reader has to stop and sort out which is which. Compilers that warn about shadowing probably flag it too. The fix is to give the button a name that says what it is and to update the one comparison that uses it.

I keep to a rename and leave the logic alone. The order of the checks matters. The Exit check comes before the "not New Conversion" return, and the unanswered case must still fall through to the return so that a signal or logout keeps its exit status. The new tests that send a signal while the summary dialog is open probably rely on exactly that path. They should still confirm that the application ends with the status the signal gives it, not with 0.